The job base class carries the window's callbacks (title, reopen items, refresh, options to apply, folder and open notices) as virtual methods. The main window has to derive from the job class just to receive them. The window should own the job and be told of these events, not inherit from it.

Today ProgGen declares aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, cambioCartellaLavoro, lavoroAperto and applicaConfigurazione as empty virtuals, and the commands call them directly, for example aggiornaStato at the end of avvio, nuovoLavoro and apriLavoro. I am moving these into a separate VistaLavoro object that the job holds a pointer to, set through impostaVista. When that pointer is null it falls back to a static no-op view, so the call sites never need a null check. cambioCartellaLavoro and lavoroAperto go away entirely, since nothing here needs them any more. The unsaved-changes mark also reaches the window through the view.

The test helpers in this file and in the other tests currently override the hooks. LavoroProva has to register a nested view instead. That view counts reopen refreshes and collects titles into the same fields as before, so the existing assertions still hold. Because the member is declared after the counters, they already exist when the view refers to them. The destructor calls impostaVista(nullptr) so the base never keeps a pointer to the member once it is gone. The tests should still pin down the titles and reopen counts after open and save.